Live game watching is capped only per client address. One large network can open many streams by spreading them across nearby addresses. Nothing limits the total number of watch streams, so watchers could take every connection the server has and leave players unable to send their moves. Live watching needs a per-network limit that scales with the size of the network block, and a cap on total live streams.

Today the hub keeps a single `client` string on each `Watcher`, which is the one network key from `client_network`. It refuses a client once `clients_[network]` reaches `per_client_`. A neighbour using a different /64 in the same /48 starts a fresh count, and the hub never tallies streams across all clients. I'll have each watcher record every network it is counted under, which is `client_networks(client)` scaled by `per_client_`. That comes to 4 times as many for a /56 and 16 for a /48, per the header comment. The hub checks every network before counting any of them, so a refused request leaves no partial increments. Cleanup in `run()` then has to decrement each recorded network, and `stop()` must clear `clients_` and reset the new `watchers_` total.

The total cap `most` is taken in the constructor, probably sized against the connection limit so that players keep connections. Hitting it returns 503, while the per-address limits return 429, and both give the same retry delay. Every place that builds a `LiveHub` needs the new argument. Tests should cover these cases: refusal at the /48 limit across distinct /64s; nothing counted when a request is refused; counts released once a stream is gone; the 503 at `most`; and counts reset after `stop()`.